When a numeric variable is edited in the catalogue grid, whatever is typed gets stored. The only change made first is that a decimal comma is turned into a point. A word like "mucho" or a fraction typed into a whole-number field goes straight into the value. A bad entry should be refused with a warning, and the old value should stay. A valid number typed with a decimal comma should still work.

Today E_VBLESExit checks whether the variable's tipo is XML_INT, XML_DOUBLE or XML_DOUBLE3. If it is, it passes ComaAPunto(texto) to asignar_texto with no further check. So the value is whatever asignar_texto makes of junk text. I will first trim blanks from both ends, then convert the comma. Then I parse the result with plataforma::LeeReal and accept it only if the text is not empty, every character was consumed and there was no overflow. For XML_INT the value must also be whole and within 32-bit range, and I hand over the normalised integer text from FormateaEntero. If the text is refused, a Mensaje warning says the value is not a number (or not a whole number) and that nothing changed. Non-numeric variables keep taking the raw text.

The grid test should select a day type and find the cell for "hora_9". It then opens the editor with a double click, types "0,75" and expects valores[9] to be 0.75 with no messages. Typing "mucho" next must leave 0.75 in place and produce exactly one message. The existing program-element check afterwards then needs its selection set back to sombra.